The X11 window tests skip or fail when the X server is busy and turns away a connection for a moment. Such a hiccup is treated as if no display were present. When a real display is configured, the tests should ride out a short refusal and still run. Cleanup also has to cope with windows that were re-parented into other test windows.

Right now SetUp calls XOpenDisplay once and skips with "no X display" whenever it returns null. Under load, such as parallel test runs, the server can refuse a connection for a short time, so real coverage is quietly lost. I want to decide whether a display exists from $DISPLAY instead. If it is unset, the test skips. If it is set, I retry XOpenDisplay up to 50 times with a 5 ms sleep between tries, then ASSERT_NE on the result, so a display that is configured but broken fails loudly instead of skipping. Unlike the production openDisplay, I don't check errno for EAGAIN here. The tests only need a bounded retry, and the cost of a wrong $DISPLAY is just a short wait before the assert. I need the chrono and thread headers for the sleep.

TearDown walks fenster from the front, destroying the oldest window first. A window created by neu with a parent is re-parented into an older one, and destroying that older window takes the child with it. A later XDestroyWindow on the child's id then hits an invalid window. Walking in reverse destroys the newest windows first, so children go before their parents. A test should cover nested windows and show that teardown raises no X errors.